The utilities header is a catch-all. Files that only need paths, drum types or the explanation of a failed write all pull in the whole of it. The group file writer should depend only on what it needs to explain a failed write, and it should still report the same reasons.

Right now GroupFileWriter includes the broad utilities header. It uses that header only in failWith, where TamberonUtilities::writeFailureReason turns the file and the stream's system error into a message. If that message is empty, failWith falls back to the caller's reason. Other code across the project is being moved onto narrower headers for paths, drum types, the mixing law and write failures. So this file should include only the write-failure header and call its reason function with the same two arguments. The rest of failWith stays as it is: it checks for an empty system reason and passes the result on to fail.

GroupFileUpdate's failWith and the declaration comment in the writer's header need the same rename. Otherwise they point at a name that no longer exists. I need to check that nothing else in this file still uses a symbol from the old header. It includes the message box and file replacement headers separately, so those are probably fine. A test should confirm that a write failing with a system error still reports the system's reason, and that a write failing without one reports the caller's reason.